A view straight down (pitch -90) has no usable frame orientation today, because the camera's up direction is fixed at +z. Fitted views also refuse straight down, so no plan view can be had. I want a plan view of the map with the heading's direction at the top of the frame: north at heading 0, east at 90. It should work both when drawn and when fitted.

drawFrame calls gluLookAt with the eye at (0, 0, camera.z) and the up vector fixed at (0, 0, 1). When the pitch is ±90 the look vector runs along z as well. It is then parallel to up, so gluLookAt gets no usable orientation and the frame degenerates. viewAxes has the same flaw: it derives right from the horizontal part of forward, which vanishes straight down. I am changing viewAxes so that right depends on the heading alone (sin a, −cos a, 0) and up is right × forward. Straight down, up then points along the heading. In drawFrame I keep +z as up for ordinary pitches, so nothing shifts there. Only when |cos(pitch)| falls below 1e-4 do I take up from viewAxes. That way the frame and fitView share one convention.

Elsewhere, fitView should accept −90 and reject pitches beyond −90..90, which would turn the view upside down. The option checks need matching messages. Tests should cover a plan view at each heading, with the expected box edge at the top. They should also check that the fitted projection is centred and fills the frame to within `fill`.